When a script asks for XML or YAML output, the engine refuses the run ("XML writer is not available" / "YAML writer is not available"), and the work falls back to the legacy runtime. The engine should write these two formats itself. YAML output should honour the directive's writer options. XML output should keep the existing root-naming rules. Metadata carried on the result, such as a docType read along with an XML document, must not show up as stray elements. CSV and Markdown can keep going to the legacy runtime for now.

Today the output dispatcher routes XML through render_xml. That function works out the root name: a single-entry object names its own root unless the directive gives a "root" option. It then calls write_xml_document, which is a stub returning writer_not_available("XML"). YAML goes to write_yaml_output, which is a stub as well. The comment above these stubs lists CSV, XML, YAML and Markdown as missing. The formats layer now has a compact element writer, write_xml_element, which returns the text or fails when the output would pass kMaxXmlOutputBytes. It also has write_yaml, which takes the directive and applies skipNullOn and writeDeclaration itself. So the stubs can give way to real calls.

For XML I'll keep render_xml's root logic and make write_xml_document call write_xml_element, wrapping the string in a Value and letting its error pass through with LORVEX_TRY. I keep the wrapper instead of calling the writer inline, because other callers probably use write_xml_document and the root handling should stay in one place. Before choosing the root, render_xml has to call strip_metadata on the result. Otherwise a value read from XML with an external docType, which read_xml wraps as metadata, would have its marker keys counted as the single entry, or written out as elements. For YAML I'll dispatch straight to write_yaml(*directive, value) and drop the stub, since that function already parses the writer options. The comment about refused writers shrinks to CSV and Markdown, and the two new headers get included.

Tests should pin these down. A single-key object comes out with that key as root. A "root" option overrides it. An XML round trip with a docType emits no marker elements. Output past the byte cap fails with an error instead of being produced. YAML skipNullOn drops nulls. YAML booleans like "yes" come out quoted. CSV and Markdown still report unavailable.